The spline fitting routines cubgcv and cugcv take the relative standard deviations df as a mutable span, though they only read them. Callers holding const data must copy it or cast away const. The signatures should accept read-only df.

Right now cubgcv and cugcv declare df as std::span<double>, while x and f next to it are already std::span<const double>. In the implementation bodies I can account for, df only goes to check_sizes for its size and to check(x, df, n) for validation. I still need to confirm that nothing further down, such as setup or scaling code, writes through df. If something does, that code needs its own local copy rather than keeping the parameter mutable. Assuming it is read-only, marking it const makes the signature describe what the routines actually do, and callers can pass const vectors or spans directly.

I will change the header declarations and the definitions together so the two signatures stay in step. Helpers that receive df, starting with check, also have to accept const spans, or the code will not compile. Existing callers that pass mutable spans keep working, because the conversion to const is implicit. A test should call both routines with a const df buffer and confirm the fitted y, se and var match the results from a mutable buffer.